The main frame and the other shell windows reach back into the concrete Application class for everything they need: settings, the commander, the progress monitor, the session list, the resource folders, message boxes, opening and closing rating sessions, and quitting. That ties every window to the whole application object. Nothing can build or test a window without a full Application, and any change to Application ripples into the window code. Windows should depend only on a narrow contract that covers what they actually use. Application should fulfil that contract, and its behaviour and its other callers should stay unchanged.

Today Application derives from DualObject, which gives it IApplication and ICommandHandler, and from LanguageTexts, which serves the session layer. The accessors the windows rely on are plain non-virtual members: GetSettings, GetCommander, GetProgressMonitor, Frame, Sessions, GetSitePath, and the Temp, Accelerators, Help, SiteExplorer and Views folder getters. So are ShowMessage, Quit, OpenDataSession and CloseSession. Any window that wants one of these has to hold an Application, and that is the coupling I want to cut.

My plan is a WindowHost interface in shell/windows/window_host.h, next to MainFrame. It holds pure virtuals for exactly that set of members. Application then derives from WindowHost in place of LanguageTexts. The header still describes Application as the session layer's LanguageTexts, so WindowHost probably extends LanguageTexts, and existing LanguageTexts users keep working through that chain. I still need to confirm that. ShowMessage now becomes an override, which means WindowHost declares it. The MessageKind enum (kMessage, kWarning, kError) belongs with that declaration, so I move it out of this header into window_host.h. Code that includes this header still gets the enum through the new include. Files that used the enum and picked it up some other way need a look.

Windows also sometimes need the automation object, for scripting or for passing to COM-style calls. Handing them Application itself would bring the coupling back. So WindowHost gets Automation(), which returns IApplication*, and Application implements it by returning this. That conversion is unambiguous because IApplication appears once in the DualObject base. I leave GetFileSelector, GetParser, GetProgramFolder, GetDataTemplatesFolder, GetDialogsFolder, FileTypes and FrameWindow off the interface. I only want what the windows use now, because a minimal interface is easier to fake. If a window turns out to need one of these, I widen the interface deliberately rather than copying Application's whole surface.

One edge case is ShowMessage's default arguments. Defaults on a virtual bind to the static type of the call. So WindowHost's declaration must carry the same empty-string defaults for p1 to p3, or calls through the interface and calls through Application will differ. The documented return values must also stay the same when called through the interface, including the case where no box is shown for a kind outside 0 to 2 with a language loaded. Quit keeps its contract of destroying the frame window and ending the loop with exit code 1. CloseSession(nullptr) still means the active rating.

Other work follows from this. MainFrame and the other windows should take and store a WindowHost* or WindowHost& in place of Application. Their constructors, and wherever Application creates them, need to change to match. Any window code that calls a member left off the interface has to either move to the interface or be reworked. Adding a vtable to Application is harmless, since it already has one through the interfaces DualObject gives it.

A test should build a small fake WindowHost and construct a window against it. That pins down that windows no longer need a full Application. It should also check that the window's actions reach the host, for example that closing calls Quit and that message boxes go through ShowMessage with the expected kind. Separately, Application should still convert to LanguageTexts and still report the same folder paths through a WindowHost pointer.